When live capture stops, a thread already blocked in waitForQueuedImage stays blocked until its own time-out, even with a 60-second wait. A real camera ends such a wait, and the application needs it to end so it can react to the stop. A stop should end a wait with "image not present", while a wait begun after the stop behaves as before. The AOI size increment query should also report the simulated sensor's own increments instead of one fixed value.

Today waitForQueuedImage captures openGeneration_ and loops. It returns a queued buffer if there is one, VYRA_INVALID_HANDLE if the camera was closed, or VYRA_TIMED_OUT at the deadline. Otherwise it sleeps on wake_. stopLiveCapture bumps liveGeneration_ and calls changed(), which probably wakes the waiter, but nothing in the loop treats a stop as a reason to return. So the waiter goes straight back to sleep. I can't reuse liveGeneration_, because it also changes when capture starts. A wait begun before a start would then end at the start, not at the stop. Checking live_ would be wrong too, because it would end a wait begun while capture is already stopped, and that wait should still time out. So I'll add a separate liveStops_ counter. stopLiveCapture increments it, and waitForQueuedImage snapshots it at entry and returns VYRA_IMAGE_NOT_PRESENT once it differs. I'll put that check after the buffer check, so a buffer already queued is still handed out.

The test needs to pin down three things. A waiter on another thread ends with VYRA_IMAGE_NOT_PRESENT after a stop. Because the test can't know when the wait has begun, it repeats start and stop until the waiter returns. A later wait still times out.

Separately, aoiControl answers VYRA_AOI_SIZE_INCREMENT with the static {8, 2}. I'll make sizeIncrement a const member that reads spec_.aoiWidthIncrement and spec_.aoiHeightIncrement, and call it through model_. Other callers of the static form still need a look.